When a draft grows long enough that the editor page starts scrolling, the vertical scroll bar takes its width out of the page. The editor card and preview then shift and shrink sideways, which is jarring while typing. The cards should keep the same horizontal position and width whether or not the page scrolls.

Right now ScrollPane gives its column a fixed defaultPadding on all four sides. The scroll area resizes its content to the viewport. When the vertical scroll bar appears, the viewport narrows by the bar's extent and everything in the column loses that width at once. My fix is to reserve the scroll bar's room up front. While the bar is hidden, the right margin is defaultPadding plus the style's PM_ScrollBarExtent. Once the bar is visible, the extra margin drops to zero, so the usable width stays constant. I considered an always-on scroll bar policy, which would also stop the shift. I'd rather not show an empty bar on short pages.

To track visibility I install an event filter on verticalScrollBar() and react to Show and Hide, recomputing the margins through a keepContentWidth helper. I also call it once from the constructor. The check uses isVisibleTo(this) rather than isVisible so it is correct before the pane is shown.

The test needs to find the scroll area, so EditorView names its pane "editorPage". The test starts the editor with one line, then sets twelve lines and waits until the scroll bar is visible and the preview has grown taller. It then pins the card's x position in the view, the card width and the preview width to their earlier values.